The test helper that launches a program under Wine can only take a narrow path. So it cannot start an executable whose folder name Windows-1252 cannot hold. We need tests that start programs from such folders, to check that the app now finds its own folder, INI files, sounds and help there.

Today ProgramProcess::Start takes a std::string and calls CreateProcessA, with the quoted exe as the command line and a narrow current folder defaulting to "C:\". Any character outside the ANSI code page is lost before Windows sees the path, so a test cannot launch a copy of the program from a folder with, say, a Cyrillic or CJK name. Elsewhere the app is moving its path handling to the wide APIs, and those paths need a test that really exercises them.

I am adding an overload rather than changing the existing one, so current callers that pass strings keep working. The new Start takes a std::filesystem::path and a wide folder defaulting to L"C:\". It does what the narrow version does: Forget first, build STARTUPINFOW, quote exe.wstring() as the command line, then call CreateProcessW. The command buffer must be writable, so it has to be a local wstring passed through data(). The header also needs the filesystem include. Whether a plain string literal argument still resolves to the narrow overload probably needs a check. A test should start the program from such a folder with a different current folder, and check that it runs and finds its files.